Our tests install refusing triggers with SQLite-only SQL (CREATE TRIGGER … BEGIN SELECT RAISE(ABORT, …); END). That SQL fails when the suite runs against PostgreSQL. Tests that check how a failed save behaves must keep working on both backends, so both engines stay covered.

In failureBeforeDefinitionsLeavesNoTable, the test runs a raw CREATE TRIGGER StopHere BEFORE INSERT ON FieldInfo statement whose body calls RAISE(ABORT, 'stopped before the fields'). That is SQLite syntax. On a PostgreSQL test database the statement probably fails outright, and the test never reaches the failure it is meant to provoke. The same pattern appears in the design-session tests, one of them with a WHEN condition, and in the user-management test, which refuses an UPDATE on Security. So I'd rather not patch each call site with its own backend branch. I'll use one shared helper, RefusingTrigger::add, which takes a name, an event, a table, a message and an optional condition. Per backend it emits the right form: a RAISE trigger on SQLite, and probably a plpgsql function plus trigger on PostgreSQL.

This call site needs no condition, so it passes only the four arguments. The test should still pin down the same outcome as before. The insert into FieldInfo aborts with that message, and the designer is left with no new table on either backend. On PostgreSQL, the helper still needs a check that the message comes through.